Face boxes today show only the top-left corner of each picture. A face anywhere else in the frame gets cropped or missed, which hurts both training and probe matching. The box should instead show the face found in the whole picture, cut to fill it. A picture with no face found should still be shown as it is, and users should be told when that happens.

Right now `FacePictureLoader::read` decodes only the part of the picture that fits the box's drawing area and shows its top-left corner. `PictureLoad` records whether the load worked, but it says nothing about faces. My plan is to give the loader an optional `FaceFinder` pointer that it does not own, set through a setter, so the window, the command-line tool and `ProbeIdentification` can each decide whether to search for faces. With no finder set, the old corner behaviour stays as it is. When a finder is set, the loader looks in the whole picture in grey, decoding a large JPEG at a reduced scale, and cuts the found square to fill the box. I also add a `Face` field with three values, NotLookedFor, Found and NotFound, so callers can tell the cases apart instead of guessing from a plain bool.

NotFound needs care. The picture still loads as the corner, but the answer should be treated as uncertain. The status text should say "as it is", and the JSON output should report `faceFound` only when a search actually ran. Tests should pin down several things: that a missing finder keeps the corner and NotLookedFor, that Found comes with a cut face, and that NotFound leaves `loaded()` true. The tests should also check that an Unreadable file still carries the loader's message.